The helper that computes today's authorisation code for the Solvik3 maintenance function lives only inside the Solvik3 CLI test file. Other end-to-end tests that drive that function need the same code. It should be available from the shared test helpers so no test has to keep its own copy.

Today `TodaysCode` is a plain free function in the Solvik3 CLI test file, next to `Execute`. It builds the code from the local date with `std::time`, `std::strftime` and `std::reverse`. The shared helper header, which already offers `Read`, `Quote`, `Split` and the like in namespace `cli`, has no such helper. Copying the function into each test that needs it would work, but the copies could drift apart, and a mismatch would show up as a puzzling rejection from the program.

So I move the function into the helper header unchanged and mark it `inline` like its neighbours, because the header is probably included by several test sources. The header needs `<algorithm>` and `<ctime>`. The test file drops its definition and adds a `using cli::TodaysCode` beside its other using-declarations. Whether its own includes are still needed is worth a look. The code depends on local time, so a run that crosses midnight could still mismatch, and moving it does not change that. The existing maintenance tests should keep passing. That is the check.